The legend-file collection tests are hard to read and hard to maintain. Each test builds its scratch folders one call at a time, creates files with a local helper, and makes symlinks by hand. Its expected strings are long concatenations of absolute sandbox paths, so a failure prints the temporary directory over and over and hides what actually differs. I want these tests to describe their folder layout in one short statement and to compare against fixed, readable expected text in which the sandbox root is collapsed. The checks must stay the same: numbering, ordering, dedup, path resolution and links.

Today every CollectLegendFiles test in this file opens with a CSettingsSandbox. It then calls sandbox.Work for each folder it needs, writes a minimal legend with the local Touch helper, and creates symlinks with std::filesystem calls. The free Collect helper formats "name=path" pairs using the real absolute paths. As a result each EXPECT_EQ rebuilds the expected text from the same variables, as in "Rock=" + one + "/Rock.leg soil=" + one + .... These are awkward to read and to review. When one fails, gtest prints two strings full of temporary paths, and the difference is hard to spot.

The shared scratch-file support has a layout helper, Lay, which takes a root and a short description. That description covers files with content ("name=x"), folders ("dir/"), and links ("name->target"). The other test files for the legend finder, file I/O and the settings store are being moved to it too, so this file should follow. Lay and the rest come from platform/scratchfiles.h. That header probably also brings in gtest and <filesystem>, which would let me drop those includes here. I still need to confirm it provides std::filesystem for the rename and current_path calls.

My plan is a small CWork struct. It owns the sandbox, keeps root = sandbox.Work(""), maps a relative name to root + name through operator(), and offers Tilde, which uses CUText::ReplaceAll to turn root into "~/". The expectations read "~/one/Rock.leg", so root must end in a separator. Collect becomes a member and returns tilded text. The expected values then turn into plain literals such as "A=~/f2/A.LEG a[1]=~/f2/a.leg alias=~/f2/alias.leg ". For LegendSearchFolders I compare Tilde(JoinAll(...)) rather than a vector of concatenations. This keeps the trailing-slash and doubled-slash forms visible: "~/project/ ~/lut/ ~/user ~/project// ~/extra". I keep the settings calls (SetString, SetCommonSetting, WriteProfileString) as they are, just fed with w("...") paths.

Some details could catch me out. Touch wrote a real "LegendTable Begin/End" body, but Lay files carry "x". That only works if collection looks at names and not contents, which appears to be the case because results are keyed on file names. In the links test all of the layout moves into one Lay call, including links/f2 pointing at the absolute w("f2"), the dangling link, the two-link loop, and the alias. The backslash and relative-path checks on a/b run before nothing depends on f2, so creating everything up front changes nothing. The backslash conversion still replaces every slash in the full path, root included, just as std::replace did. The rename of two/rock.leg to two/Rock.leg stays a direct filesystem call, and the extra Soil.leg becomes a second Lay call on the same root.

What the tests have to pin down is unchanged. A title repeated in other folders is numbered only against the bare title, ignoring case. A file reached again through a repeated or differently written folder is listed once. Standard folders (project, LUT, user) come before the extra ones, and skip leaves only the extra. Backslashes, "./c/../b" relative to the working directory, and a directory symlink all resolve to the same canonical file paths. Names differing only in case are two files, broken or looping links are dropped, and a link to a file counts as its own entry.

Finally, the working-directory switch must still be restored before the assertion runs. Shown and the remaining LegendFolders tests do not need the sandbox root, so they stay as they are.